A logger that is downloaded several times over a deployment gives one UC*.PDB file per download. Today each file becomes its own column, so a long campaign comes out as dozens of partial, overlapping columns for the same logger. The command also refuses more than 101 files. I want an option that merges each logger's downloads into a single continuous column, taking the newest download's value where they overlap and accepting many more input files. I also want a per-column account of what went into each join, and a listing of the gaps in each channel's data, so holes are visible.

The command-line parser builds the options from helpText and CLI11 registrations, then validates them. Every input file is one column. The file count is checked against limits::maxFiles, and the error says "one table takes at most" that number. Several outputs (--summary, --excursions, --periods) may go to standard output with '-'. A loop gathers every option whose path is "-" and rejects the combination when more than one of them claims standard output. The conversion side's makeRun is getting a joinDownloads flag that groups the files through groupDownloads and checks the group count against limits.maxJoinedColumns. The parser needs the matching user-facing surface.

I plan three new options. --join is a plain flag with disable_flag_override, the same as -q and --strict. --joins=PATH writes one line per joined column listing its downloads, overlaps and conflicts. --gaps=PATH lists the runs of rows with no value between a channel's first and last value. Both new paths go through the same empty-path check the others probably use, and both join the list of options that may claim standard output. That way the one-stdout rule covers them without extra code. --joins only makes sense once columns are joined, so without --join it is a usage error rather than a silently empty file. --gaps works with or without joining.

The file limit is what forces joining to be an option rather than the default. A joined run can take limits::maxJoinedFiles inputs, up to 10000 per the help text, as long as the columns stay within the existing 101. So the parser picks the bound from o.join. The message gains " when joining downloads" so a user who hits it knows which limit applied. It matches the wording makeRun uses, which keeps both layers in step. The column-count check needs the file headers, so it stays in makeRun rather than the parser.

The help text changes in three places. The usage synopsis line gets "--join [--joins PATH]" and --gaps. The sentence about 1 to 101 files now explains the join case. Each option gets its own entry, and for --joins and --gaps I state there that the table is then written only with -o. That rule is what I expect for any option that claims standard output. Whether the existing stdout logic already drops the table when, say, --summary is '-' still needs a look, so the rule holds for --joins and --gaps too.

The change reaches further than this file. The mapped-file slot table has to be sized for the larger joined maximum. Reading thousands of small files calls for a cheaper path than mmap. The GUI gets a matching checkbox. Those are in hand. What remains for me here is the validation order: the --joins empty-path check, then the --joins-needs---join check, then the --gaps empty-path check, then the stdout conflict, then the file count after the no-file check.

Tests should cover these cases:
- --joins without --join fails with its message.
- --joins= and --gaps= with an empty path fail.
- --gaps - together with --summary - hits the standard-output conflict.
- 102 files fail without --join and pass with it.
- One file past maxJoinedFiles fails with the "when joining downloads" suffix.
- The help text fits the established column widths.